Every package download is answered by the server sending the whole package body itself, even when the request arrives through the configured front proxy. The front then takes a full copy of a large file it could read from disk on its own. When a download comes through the front, the server should instead tell the front which file to send, so the front serves it directly. This must not change what clients get: a client that connects directly, or a download whose file on disk has been replaced since its checksum was made, still gets exactly the checksummed bytes.

Right now the download route registered by CUpgradeRoutes::install answers every request the same way. It writes out the package contents it holds, with a Content-Length and the bytes, and it does not care who is asking. CConfServer already knows when a request came through the front: findOrigin checks that m_front is set and equals request.remote_addr. That check lives inline there, and the upgrade routes cannot reach it. So I will pull it out into cameThroughFront and pass it to CUpgradeRoutes::install as a predicate, next to the existing send callback. findOrigin then calls the same helper, so both places decide "is this the front" the same way. Passing a callback fits how install already receives send, and the routes stay free of any CConfServer dependency.

For a front request, the answer is a 200 with an empty body, Content-Length 0, and an X-Accel-Redirect header. The header holds a fixed internal prefix followed by the package's absolute path. The front reads that value as a URI, so the path has to be percent-encoded with '/' kept literal. Otherwise a name with a space or a '#' would be cut off or misread by the front. The front also needs an internal location that maps this prefix to the filesystem. That is deployment configuration, and it still needs a look.

The tricky case is a file replaced on disk after CUpgradePackage::fromFile read it and made its checksum. If the front is told to send that path, clients would get bytes that don't match the advertised checksum. So the route must redirect only while the file at that name is still the one the package was built from. Probably the package records the file's identity when it is loaded, and the route compares it against a fresh stat at request time. Otherwise it falls back to sending the bytes it holds. A rename over the name is the usual way such files get replaced, and it yields a different file, so identity catches it where a name-only check would not. Clients that come from any other address, or any server with no front configured, keep getting the body as before.

To test this, I'll run a table-driven test against a server whose front is 127.0.0.1, publishing a package built from a temporary file. Its name, "new parvela #1.deb", is chosen to need encoding. There are three rows. A request from the front's address expects the redirect header to equal the prefix plus the percent-encoded path, with Content-Length "0". A request from 127.0.0.3 expects no redirect header and the original bytes. The third row writes a new file and renames it over the original with std::rename before the request; from the front's address it still expects no redirect and the original bytes, which is why the test needs <cstdio>.

The test deliberately checks the exact header value, not just that a header exists. The encoding and the prefix are what the front relies on. The non-front rows read exactly Content-Length bytes and compare them with what was written, which pins down that the fallback serves the checksummed content and not whatever is on disk now.